A WinUSB tablet's pen status is turned into the HID form in two places: once for the WinTab packet in the decoder and once for the virtual device's pen report in injection. Each place repeats the same nibble test against the tablet's status template, and nothing makes sure the two stay in agreement. This matters most for panels whose template has the two kinds swapped. I want one shared, tested definition of that translation that both places use, with no change in what either one sends. The decoder's hand-rolled shared settings-lock guard should also give way to the project's common one.

Today WinTabStatus in the decoder takes the upper four bits of the sample status and compares them with info.penStatusLow and info.penStatusHigh. If they match the low kind, it returns the low button bits under 0xA0. If they match the high kind, it returns the status with 0xC0 ORed in. Otherwise it keeps tablet.state.winTabStatus. InkStatusFor on the injection side has the same comparison with a different leaving result: it returns a bare 0xC0 and otherwise falls back to the stored inkStatus. The two copies can drift apart, and the mapping is only checked indirectly.

I'll put the translation in the device layer next to PenStatusTemplateFor, as HidFormOfWinUsbStatus(info, status). It returns an optional: the HID form when the upper half names one of the template's kinds, and nullopt when it names neither. Returning nullopt instead of a sentinel byte lets each caller keep its own fallback. The decoder falls back to winTabStatus and injection to inkStatus, so a plain value_or covers the decoder. Injection still has to differ on a leaving pen, because the virtual device gets the leaving status without its buttons. There I test whether the HID form has all the kStatusLeaving bits set and, if it does, send kStatusLeaving alone. The in-range form sits under 0xA0, which never has both of the 0xC0 bits, so it passes through unchanged. Both callers therefore behave as they do now. The helper's high case ORs in kStatusLeaving, which I take to be the same 0xC0 the decoder uses today. I should confirm that constant's value before relying on it.

A test in the tablet-info suite should pin down the mapping from real templates, not hand-set ones. It builds DeviceInfo from PenStatusTemplateFor(true, product). For 0x004E it checks that 0x80 and 0x85 become 0xA0 and 0xA5, that 0xC0 and 0xC3 stay as they are, and that 0xA1 and 0x00 give nullopt. For the 0x004D panel, whose kinds are the other way round, it checks that 0xC1 becomes 0xA1, that 0x82 becomes 0xC2, and that 0xA0 gives nullopt. The header comment should state the rule, including that an unknown upper half leaves the caller's status alone.

While I'm in the decoder I'll remove the local SharedSettingsLock class. The common srw_lock header already supplies corvex::SharedHold, and the drawing-protocol code uses the same family (ExclusiveHold). The local class exists only to tolerate a null SRWLOCK pointer, because test tablets carry no lock. I'll keep that tolerance with a std::optional<corvex::SharedHold>, emplaced only when tablet.settingsLock is non-null, in both DecodeReport and LeaveWithTablet. That way the hold still spans the whole record or the whole leave. That file needs includes for optional, the srw_lock header and the tablet_info header, and the injection file needs optional and tablet_info.

The edge I watch is that a WinTab leaving status keeps its low button bits while the injected one drops them. If the helper ever returned the bare 0xC0, the decoder would change behaviour. That is why the test cases include 0xC3, which must come back as 0xC3.